The employee and information-entry windows are now usable, but logging in still enables only the user and history buttons among the windows the program offers. An operator who holds those rights should get those two buttons too, while buttons for windows that still do not exist stay off.

Today `LoginToggle::OfferedRights` is the mask of rights whose windows the program actually has. The "offered windows" rows in `loginEnablesExactlyTheRightsButtons_data` reflect it: rights 0x05 enable only `btnUser`, and 0xFE enables only `btnHistory`. Now that the employee and info-entry windows exist, I widen `OfferedRights` to cover their two rights. With that, 0x05 also enables `btnEmployee`, and 0xFE enables `btnEmployee`, `btnHistory` and `btnInfoEntry`. Since `btnEmployee` appears under both masks, its bit is probably 0x04, the only bit they share. The full-rights rows are unaffected, because they pass every right as offered.

I don't simply offer every right. Statistics, setup and maintenance still have no windows, so 0xFE must keep those buttons disabled. Because the test checks the exact set, it catches both a missing button and an extra one. The about button no longer depends on any right and stays enabled, which is checked elsewhere.